The editor has two separate single-line text fields. The secondary windows use one that lives with the stock widgets. The rest of the editor uses the toolkit's field, which has its own look and can have its keyboard focus requested or released by id. Because there are two, they drift apart. The stock one cannot be focused on request. The toolkit one has no greyed-out disabled state, no way to rewrite text as it is typed, and no frame stroke. I want one single-line field for the whole editor. The secondary windows should keep their current framed appearance and their current behaviour.

The stock widgets file currently defines its own `text_field`. It takes an id string, a width, a font, an `enabled` flag and an optional `TextRewrite`. It places the item with `place_stock_item` and pushes `FieldColours`. Then it calls `ImGui::InputText` through imgui_stdlib, and when a rewrite is given it adds a `CallbackEdit` that goes through `rewrite_edit`. That callback copies the buffer, runs the rewrite, and replaces the buffer when the result differs, so the field shows the rewritten text while the user types. It reports `changed`, `lost_focus` and `focused`. The toolkit's field in text_field.hpp is a separate implementation keyed by `WidgetId`. It has a `TextFieldLook` and supports focus requests, but it has no enabled flag, no rewrite and no border. Keeping both means every fix has to be made twice.

I am merging them into the toolkit's field, because that one has the richer model: focus by id, its own look, and sizing from `text_field_size`. Moving focus handling into the stock version would mean reproducing all of that. So `TextFieldResponse` and `TextRewrite` move into text_field.hpp. The response now derives from `Response`, so `changed` comes from the base and `lost_focus` and `focused` stay alongside it. A new `TextFieldRules` struct holds `enabled` and `rewrite`, and `text_field` takes it as a defaulted argument. The existing callers keep compiling, and their return type grows rather than changes shape.

The toolkit field already uses an `InputText` callback, `grow_string`, to resize the caller's string, and `UserData` can carry only one pointer. Rewriting therefore cannot be a second callback. I am replacing it with `field_callback`, which takes a small struct holding the text pointer and the rewrite pointer. It resizes on `CallbackResize` and rewrites on `CallbackEdit`. Only the text-field side knows whether it requests the edit flag only when a rewrite exists, so I have to make sure of that. If the flag were set without a rewrite, dereferencing an empty `std::function` would throw.

For the look, `TextFieldLook` gains an optional `border` colour, which sets the frame border size to one or zero, and an optional `text` colour. `framed_text_field_look` rebuilds what the stock field looked like. It uses the ImGui frame padding as the margin, `dark_fill`, a selection colour, rounding 3, an `outline` border and `light_text`. The selection colour was a literal inside `FieldColours`, so I am moving it to `palette::field_selection` and using it in both places. A focus request on a disabled field must not activate it, so the request now also requires `enabled`.

In the stock widgets file I am deleting the old `text_field`, `rewrite_edit`, the include of text_field.hpp, and the obsolete header comments. stock_widgets.hpp now includes text_field.hpp, so callers that reach `TextFieldResponse` through it still find it. Every caller of the old string-id signature has to move to a `WidgetId` plus `framed_text_field_look(width, font)` plus rules. I will go through each one. The old code built its id by hashing "##" plus the id text inside `ui.id()`, and the new field uses `hash_id("##text_field", id)`. Any per-id text state stored under the old ids is therefore abandoned. `forget_stale_text_state` is still exported, which probably covers that case.

Tests should pin down several things. A rewrite that changes the text, for example forcing uppercase, must show in the buffer in the same frame, and `changed` must be set. With `enabled` false, or inside a disabled region, the text must not change and a focus request must not activate the field. `lost_focus` must fire on the frame the field is deactivated. The framed look's size should match the old padding-based height. A field with no rewrite must never call the callback's edit branch.